Scoring a round still produces web pages from inside the engine. When places tie and must be set by hand, or when a counted round is about to be changed, the engine returns ready-made HTML or a sentence in a plain string. That ties scoring logic to page markup and forces callers and tests to search rendered text. Scoring should instead report what happened, what it is asking, and which entries tie as plain data, and leave rendering to the web layer.

Right now RankAndScoreRound takes a std::string& text. It leaves either a refusal sentence or the whole tie-choice form in that string, and the ScoreReply codes live in this header. On the engine side, TiesWithinPlaces only collects index runs. BuildTieChoiceForm and TieRow then build the table rows, hidden inputs and selects, escape names through web/escape.h, and fall back to an error image when the tied rows exceed kMaxTieRows. The tests go through HandleScoreUpload with a Dstr URL and look for page fragments like "AgainTiJiao(10)".

I want the engine to fill in a structured outcome: the reply code, any sentence, a typed question (for example, that the round is already counted), and a tie choice. In the tie choice, each run records the places given before it and its tied lanes, and each untied entry within the places records its athlete and place (before + 1). ScoreReply moves to the score-upload header next to that outcome, so this header includes it. I could keep the string and just move the HTML builder, but then the page would have to re-derive the runs from markup. Returning the data is cleaner and drops the web dependency.

The page code now has to render the tie form and the counted-round warning from the outcome. It also has to keep applying the too-many-ties refusal, which needs a look once it leaves the engine. The upload helper in the tests calls SaveScore with the fields set directly. Tests should pin kReplyAsk together with the kCounted question with no data written, and the tie runs and untied places. They should also check that an upload with empty score text still clears the result and answers kReplySaved.